Helper functions for input boxes and amount checks use mixed naming: some start with a capital letter, while the rest of the code uses lowerCamelCase. The mix is confusing and error-prone. Every call site in this dialog should follow the lowerCamelCase convention, with no change in behaviour.

The attendance dialog sets up edt1 by calling FunctionLibrary::AttachNumericFilter with one decimal place, followed by the free function AttachZeroGuard. When the add button is pressed, it checks the amount with FunctionLibrary::RefuseBadAmount. These helpers are being renamed to lowerCamelCase: attachNumericFilter, attachZeroGuard and refuseBadAmount. Once that happens, the old spellings no longer compile here. The same renaming reaches StaffInfo, GiveChangeWindow, CashierCounter and the key-filter tests, and on other helpers it also covers names such as attachTypedForm, readBool, typesText, beep and readMemberCard.

I will only rename. The arguments stay the same: one decimal, the {edt1} list and the "输入错误!" message. I considered keeping the capitalised names as forwarding aliases, but that would keep both styles alive. A clean rename lets the compiler find every caller I miss. The key-filter tests should keep passing unchanged apart from the new names, which shows that filtering and the zero guard behave as before.